Block records are shared across logs in ways that break when more than one log is open. The pool charges every record to a single "current card" counter. The reserve list has no notion of which log reserved what, so one log can consume or hand back another log's reservation. There is also no way for a block's owner to give a block up while others still hold references; it has to wait for them. I want blocks that can be let go and disappear at their last reference, and reserve and memory accounting that stays per log.

Today the pool keeps one footprint pointer, described as "the current card's counter, NULL when no log owns the pool". mblk_struct_alloc charges whatever that pointer holds. mblk_page_alloc, mblk_page_reserve and mblk_reserve_take work on the whole reserve list with a bare count. When give_back_record runs in preallocation mode, it pushes onto the shared list and only bumps reserve_count. With two logs, records land on whichever card happens to be current. A log that calls mblk_page_reserve on exit can also return records another log set aside, or fail because someone else drained them. mblk_cache_exit just hands back reserve_count records through mblk_page_reserve.

I fix the accounting at its source rather than swapping the pool pointer back and forth. The footprint becomes an argument of mblk_struct_alloc and mblk_struct_free, so a record is charged to the table that took it from the cache until it goes back. For the reserve I keep the one shared list and add a per-table count, guarded by the reserve lock, which give_back_record and the take, alloc and reserve paths adjust. Splitting the list per table is the other option, but any record is as good as another, so only the count needs to be owned. The reserve functions then take the log. mblk_table_exit hands back the table's own part. mblk_cache_exit simply pops whatever is left and frees it against no footprint, since no table owns it any more.

For letting a block go, mblk_try_release returning -16 pushes waiting onto the caller. Instead I add a retired flag. A retired block is skipped by iteration and is not found by a lookup (-2). A create of its key still gets -17 in both creating modes, so two records for one key never share a chain before the old one is released. The new found() helper puts these rules in one place.

The ordering matters. mblk_retire sets the flag while the caller still holds its reference, then drops it. So whichever decrement reaches zero, the caller's or a later holder's, sees the flag and calls the release. mblk_put therefore needs the log and takes the table's lock on that last drop, which means no caller may hold that lock when a put can be the last one. mblk_ref stays a plain increment and is only valid for someone already holding a reference, since a retired block is never handed out anew.

Every mblk_put caller has to pass the log. In the tree code that means lrbtree_path_release and path_set take the cursor, because cursor->shape.log is available there. I also need to check the other put sites for puts made under the table lock, such as callbacks of a walk run with the lock held. The old release_cb, which did a put and then an unconditional release, goes away. I also declare the erase-block change callback and its state now, though it is only defined along with the request records.

A test should open two logs in preallocation mode and check that each takes and returns only its own reserved records and that each card's footprint moves only for its own records. It should hold an extra reference on a block, retire it, and check that find gives -2, both creating modes give -17 and iteration skips it. It should then drop the last reference and check that the record is released and the key can be created again. It should also check that retiring with the only reference releases at once, and that cache exit with leftover reserve records frees them.